The demo test still treats the "film", "text" and "image" effects as possibly missing from the build. When one isn't in the catalogue, it only checks for a "not built in" message and skips the output check. Those effects are now always available, so the test should require a demo output for each of them.

Right now the demo test loops over the aliases "film", "text" and "image". For each one it asks host::findEffect whether the effect exists. If it doesn't, the test expects the "the \"<alias>\" effect is not built in" text in the run's output and moves on. Only effects that are found get the check for a file in the directory whose name starts with "demo-" plus the alias. Nearby tests are moving away from the effects catalogue header. They name effects directly, like "text", "film" or the Inkline ProgID, and drop skips such as anyEffect. So this escape path now only hides failures.

I'll drop the effects_catalog.h include, the findEffect branch, and the unused out path it came with. The test then always asserts that a matching "demo-<alias>" entry exists, and the failure message names the alias. The earlier checks on the picture's pixels stay as they are. Whether the demo itself still prints "not built in" anywhere needs a separate look.